The pictures test runs the pictures script and compares its output with the documented images. On a machine without FreeType or the fonts-wqy-zenhei font, it fails with a confusing pixel mismatch. It should fail at once and say which dependencies are missing and how to install them.

The test TheScriptStillMakesTheDocumentedPictures builds a temporary output directory and shells out to scripts/pictures.sh with the host binary. It then compares the pictures pixel by pixel with DifferentPixels. The text in those pictures depends on a glyph font. Without FreeType and the zenhei font, the drawn text comes out different, probably from some fallback, so the comparison fails with a pixel count that does not point to the cause.

I want the test to check for the font first with panelkit::HasGlyphFont() from panelkit/TextPainter.h. That needs a new include near the top. I am using ASSERT_TRUE rather than skipping, because a silent skip would let the documented pictures drift without anyone noticing. The failure message names FreeType, fonts-wqy-zenhei and "scripts/deps.sh linux" so the fix is obvious. The check comes before any temp directory is made, so a failed assert leaves nothing behind to clean up.